The controller gives no view of the bus itself. Nobody can see frame rates, bus load, error frames, lost frames or the adapter's bus state, and a transmit queue that overflows drops frames without any record of it. Worse, when the driver's own transmit queue is briefly full, that refusal should not count as a failure that loses the frame. A large firmware image must reach a module intact, in order and without disconnecting. A readable snapshot of bus health is wanted, one the interface can query a few times a second from any thread.

Today the controller owns the adapter handles and a per-channel transmit queue capped at `kTransmitQueueLimit`. When a queue is full it silently pops the oldest frame. `mayWrite` decides which statuses still allow writing, and failures reach the outside only as `error(channel, text)` signals and as the result `initialize` returns. There are no counters. A refusal from the driver because its queue is full is probably handled like any other failure, which would lose or misreport frames during a long flash.

I'll give the controller a `can::BusMonitor` and its own `QElapsedTimer`, started in the constructor, so every event and snapshot uses one clock. `monitorTime()` exposes that clock so callers can read snapshot times against it. `busSnapshot()` reads from the monitor. It must be callable from any thread, so I expect the monitor does its own locking, and I should confirm that. Bus state and counters come from the backend, and the worker thread is the one holding that backend. So I'll poll inside the worker loop every `kHealthPollMs` through `pollHealth`, and only for open channels. A separate timer on another thread would not have that backend. A forward declaration of `pcan::Backend` keeps the header light.

`transmitFull` singles out the queue-full statuses, so that frame is kept and retried instead of reported. `reportError` joins the monitor record and the signal so neither can be missed. A successful `initialize` resets the monitor with the new bit rate, a failed one records the error, and a frame dropped from the transmit queue is counted. The test should push 64 KiB through a backend that holds only four frames. It must show that refusals happened, that the window stays connected, that the image arrives intact, and that `transmitDropped` stays zero.